When a folder in a project's file tree has a name ending in a backslash (for example "bin\"), building the media kit does not handle it well today. The build should warn the user with an error message naming the problem, yet still add the folder's file to the archive under the directory as written, so one odd folder name neither breaks the kit nor goes unnoticed.

BuildMedia walks each group's file_tree and passes the compressor a destination directory for every file, built from the group's folder and the tree node names. In the small test project this gives "Program", a subfolder, and "Docs". If the user names a subfolder "bin\", the joined directory ends in a trailing separator. I still need to check what the current code does with that; it probably passes it on silently or handles it inconsistently. I don't want to strip the backslash quietly, because that changes the layout the user typed. I also don't want to abort, because the compressor accepts the directory. Aborting is kept for a real AddFile failure, as the FileThatCannotBeAddedStopsTheArchive test already covers. So the build should report the suspicious name and carry on.

The test swaps in a recording Compressor through make_compressor and captures the directory argument of each AddFile call. It checks three things: the exact sequence "Program", "Program\bin\", "Docs", so the name reaches the archive unchanged and the order stays the same; that the reporter contains "EROARE"; and that files_added is 3, so the reported case still counts as added. The reporting code in the build has to emit that error text without setting the failure path that stops the archive.